Code that uses frames reaches straight into the shared data block (`frame->d->...`) to read the length, bytes and type, and compares the `d` pointers to check whether two frames share the same bytes. This ties every caller, including fuzzers and tests, to the block's layout. The frame's fields and the check that two frames share their bytes should be reachable only through the frame's own accessors, so the data block can change without touching callers.

In this MJPEG fuzzer, `check` reads `frame->d->length`, `frame->d->data` and `frame->d->type` to confirm that a passed frame is a well-formed JPEG: the SOI and EOI markers are present and the size lies between `kHeaderSize + 2` and `kFrameBufferSize`. The pull-path test traps when `passed->d != pulled.d` to enforce that no copy is made. Now that the frame exposes `length()`, `data()`, `type()` and `sharesBlockWith()`, I can use those instead and stop naming `d` here. The alternative is to keep comparing the `d` pointers, but that would pin the fuzzer to the internal layout, which is the very coupling I want to remove.

The conditions have to stay exactly as they are: the same bounds, the same marker bytes, and the same trap when a frame under 60 bytes gets through. Only the way the fields are read changes. Other fuzzers and the unit tests need the same treatment, and so does the reference count check in the frame test. The existing checks should still cover this, with no-copy passing expressed through `sharesBlockWith` instead of pointer equality.